Work finished on a background thread, such as a download or a save, has no way back onto the game loop's thread, and so it cannot touch game state safely. That work needs to reach the loop even while the window is minimised. Startup failures also need a plain error box that can appear before any window exists, and it must stay silent when the headless dummy or offscreen video drivers are in use.

Today Application offers run() and openURL(). The run() loop waits for SDL input between frames. While the director's animation is stopped, as when the window is minimised, it waits without drawing frames. A worker thread therefore has no place to hand work to, and no way to wake that wait. I will keep a mutex-guarded deque of std::function tasks and drain it once per pass of the loop, before the windowShouldClose check, so that tasks run even when no frame runs. Posting a task pushes an empty SDL_USEREVENT to wake the wait. I am not hooking the director's scheduler, because that only ticks with frames. Each task is popped under the lock and run outside it, so a task can post further tasks without deadlocking. When the loop ends I clear the queue before applicationWillTerminate, and the header documents that leftover tasks are dropped unrun.

For the message box I call SDL_ShowSimpleMessageBox with no parent window, so it works with no window open. I first check SDL_VIDEODRIVER and return early for dummy or offscreen, so headless runs never block on a dialog. Tests should pin down four things. A task posted from another thread runs on the loop thread while animation is stopped. Tasks keep their order. A task that posts another task works. Tasks left at shutdown are discarded.